Managed textures with several mip levels do not behave as games expect when levels are locked and uploaded one at a time. Locking a level should return whatever was last written to it. When level 0 is rewritten, the smaller levels should be produced from it, but a lower level that the application uploads after level 0 must be kept and not overwritten. Once level 0 changes again, that lower level counts as stale and is regenerated. Without this, textures show wrong or missing mips and read-back data is incorrect.

Among what I can check from this file are the surface tests, and they cover how locked texels are laid out and that XRGB reads back as opaque. Nothing here pins down how mip levels relate to each other across uploads. The texture implementation probably treats level 0 and the lower levels with a single rule. Either it regenerates every lower level whenever level 0 is unlocked, which wipes out a level the app uploads afterwards, or it never generates them, so a level that was never written reads back as garbage. A read-only lock may also not return the data that was uploaded. I still need to open the texture code and confirm which of these it does.

The fix I have in mind tracks an upload order per level. A level counts as current if it was uploaded after the most recent level 0 upload. Any other level is stale and gets generated from level 0, either when it is read or before it is bound for drawing. Regenerating everything on each level 0 unlock looks simpler, but it breaks the common pattern where a game uploads level 0 first and then its own hand-made mips. A per-level "uploaded" flag that is cleared whenever level 0 is written gives the same behaviour and is probably the cheapest form.

The new test creates a managed A8R8G8B8 texture of 4x4 with 3 levels. It fills level 0 with red and then level 1 with green. It expects a read-only lock of level 0 to read red, level 1 to read green because it was uploaded later, and level 2 to read red because it was generated. It then refills level 0 with blue and expects level 1 to read blue, since it is stale again. It checks only the first texel of each level, so the choice of filter does not matter for solid colours.